A careful run always spends a fixed 0.3 seconds of untimed warm-up turns before its first round. Nobody can shorten it or turn it off, so quick runs and tests pay for it every time. The warm-up length should be part of the measurement plan, with 0 meaning no warm-up at all. Separately, a window run that is interrupted partway should still report one batch for each size it completed.

Right now `careful()` loops over round 0's shuffled turns and compares the elapsed time with the global constant `warmUpSeconds`. The check comes after each turn, so even a zero limit would still time one turn. I'll move the length into `MeasurePlan` as `warmUp`, keeping 0.3 as the default so current behaviour holds, and drop the constant. The loop condition will test `plan_.warmUp > 0` up front, so zero or a negative value skips the warm-up entirely and `out_.warmUpSeconds` stays at whatever the run starts with, rather than recording one stray turn. I'm keeping a plan field instead of a function parameter because the plan already carries the other careful-run knobs like `batches` and `progress`. Anything that builds a plan, such as option parsing, probably needs a look to decide whether to expose it. I'm also moving the warm-up rationale into the comment at the loop.

In `window()`, `out_.batches = 1` is only assigned after the loop. If `stopIfInterrupted()` stops the run midway, the partial measurements have complete sizes but no batch count set. Assigning it before the loop fixes that, and the meaning stays "one batch of every complete size". Tests should check that a careful run with `warmUp` 0 reports no warm-up time, and that an interrupted window run reports one batch.